Translated Fortran programs written for VAX can use OPEN with SHARED or a USEROPEN routine, indexed and relative files, keyed READs, REWRITE, DELETE and UNLOCK. Today the runtime header has no entry points for any of these, so such programs cannot be built. They should compile and link. SHARED and USEROPEN opens should work like ordinary opens, and indexed or relative operations should fail with a catchable I/O error rather than crash.

The header currently stops at the plain unit operations such as bkspunit and endfil. It has no way to express the VAX OPEN keywords, key matches (EQ, GE, GT), key direction, or the indexed and relative statements. Generated code that uses them has nothing to call. I am adding declarations for a VAX-flavoured open that takes a share flag and a useropen pointer, plus character-key and integer-key variants of indexed open, alternate key, keyed formatted and unformatted read, rewrite, relative and indexed delete, and record unlock. I am also adding small enums for key match, direction and SHARE. I am not doing a real ISAM implementation. The stated contract is that indexed and relative files report an I/O error, which I think is enough for porting code that only touches them on paths that are probably rare.

The definitions in the implementation file still need writing, and the translator has to emit these calls. The test should open a new file with SHARE and a NULL useropen, and check that the unit ends up opened with no error. It should then issue a keyed read under IOCATCH and confirm that UERR carries the usual error code (5002) and that nothing crashes. Finally it closes the unit with delete.